The data layer can add schedule lines, anniversaries, tasks, diary entries and contacts, but it cannot take any of them back out or change a task or contact in place. That blocks syncing edits and deletions from calendar and contact files. A day's schedule can hold the same line more than once, and those copies are not told apart, so a repeated line can be lost or doubled. Every item applied inside a larger import also stamps the change time by itself. It should be possible to remove and update items, keep repeated lines distinct, and stamp the change time once per import.

Today every apply function ends with ADM.UP_UpdateDateTime(nullptr) before tx.Commit(), whether or not its TTransaction stands alone. When an item joins a batch's transaction, it stamps once per item, and the stamp runs even if the batch is later abandoned. I want the stamp tied to whoever commits. A small helper that stamps only when the transaction is not Joined() does that for single calls. The batch's commit in the interop code then stamps once, and only when out_.Added has grown past committedAdded_. I prefer this to dropping the stamp from the apply functions, because direct callers would then have to remember it.

Repeated lines are the second problem. UF_ApplySchLines counts wanted copies per line text against the copies the day already has, but it only sees lines within one call. An event exported from the second copy of a line carries nothing that says so. The ics side gains an X-LARKSPUR-REPEAT property holding TSchLine::Occurrence. Here I take the required count as the larger of the running count and Occurrence + 1. So an incoming second copy is added when the day holds only one, and is skipped when it holds two. I also bump have[] after appending, so that a later line in the same batch with the same text counts the copy just added and is not appended again.

New rows currently store 16777215 for no colour. I switch that to NULL so that "no colour" has one form. Old rows still carry 16777215, though, so the remove path has to treat both NULL and 16777215 as plain.

For removal, a schedule line is located by text and Occurrence. I walk the day's lines and stop at the matching copy. If there are fewer copies than asked for, the walk ends on the last one, which is the one removed. Blank entries are dropped. The row is deleted only when no lines remain and the colour is plain; a coloured empty day keeps its row because the colour is still data. Anniversaries work differently. The row for each month-day stays, and only the line is taken out of cont or cont_leap, with the leap column used only for lunar ("-") entries. Tasks and contacts are deleted by seq. I use a changes() helper on TStatement so that a missing seq returns false without a stamp. The contact's photo file is removed only after the commit, since a stray file is harmless and a missing photo for a surviving row is not.

Updates reuse the insert defaults: state "대기", sex "남자", birth type 양력, alarm "-", and the same field length cuts. Blank grade and kind names become NULL instead of a code lookup. A contact update writes a new photo only when one is supplied, so an empty photo leaves the stored one. A photo that fails to store throws, which rolls back the row change.

Tests should cover several things. Applying one line twice leaves one copy, and applying Occurrence 1 against a single copy adds a second. Removing Occurrence 1 takes the second copy. An uncoloured day disappears when emptied, while a coloured one stays. Anniversary rows survive removal. Remove and update on an unknown seq return false. A batch of several items stamps the time once, and an abandoned batch not at all.